The clip operations (move, duplicate, move between layers, delete, modifier drop, and imported drops) currently take the whole plugin processor. That ties this exchange code, and the controller that calls it, to the full plugin. They cannot be built or tested without one, and a reader cannot tell which parts of the processor each operation touches. The operations should depend only on what they actually use: reading and writing clips, plus, where needed, the visible and focused layer, root-key requests and published settings.

Right now every operation in the clip operations header takes a PluginProcessor reference, and the header forward-declares that class. accessTo wraps the processor's getKeySequence and getKeyNoteCount in a ClipAccess. The operations call setKeySequences or applyLayerEdits on the processor. dropImportedClips also reads getFocusedLayer and published().modOctave. ClipExchangeController calls getVisibleLayers, getFocusedLayer and requestRootKey on it. So the coupling is to the whole plugin class, even though the actual needs are small and split into two kinds: clip storage and window-level settings or requests.

I will narrow the parameter rather than build a new wrapper object, because ClipAccess already shows the pattern of passing only what is read. The operations need a ClipStore that reads sequences and note counts and writes sequences and layer edits. Imported drops and the controller also need a SettingsAndRequests for the focused and visible layers, root-key requests and published values. Both interfaces come in through processor/WindowPorts.h, which replaces the forward declaration. Those interfaces probably already exist and PluginProcessor implements them, but I still need to check that. Splitting them keeps pure clip operations from seeing settings at all. dropImportedClips takes settings by const reference because it only reads from it.

Every call site changes. The controller's constructor gains a separate settings argument and stores clips and settings in place of processor. Whoever builds the controller has to pass the processor twice, once for each interface, and any other caller of these operations needs a look. The behaviour must stay exactly the same, which the bodies show: same plans, same store calls, same result targets. A test can now use a small fake ClipStore and check that a move writes the planned sequences and cleared keys to the right layer. It should also check that an empty plan leaves the store untouched and stored false.